This file still carries a helper that works out a file's extension from the first '.' of its name, cut to four characters and lowercased. base_name, next to it, reads the extension from the last '.' instead. The helper should go, leaving one extension rule here.

Today binary_extension takes the file name without its folders, finds the first '.', returns up to four characters from there and lowercases them. It sits in the anonymous namespace next to base_name, which strips the extension at the last '.' and falls back to "NONAME" for a name like ".mea". Keeping two rules for the same idea invites the wrong one to be reached for later. Nothing in this file appears to call binary_extension any more, so as an unused internal function it is probably also drawing an unused-function warning.

I remove it rather than bring it into line with base_name, because unused code has nothing to fix. Before deleting it I still need to confirm that no caller remains in this file. Since base_name probably still uses std::filesystem, I expect the includes to stay. I should also check whether <cctype> is still needed once std::tolower is no longer used here. This adds no behaviour to test. The build should pass cleanly, and the existing tests for base_name and the save paths should still pass.